A DialBranchPayload sent in array form without a trailing "aor" element is rejected with an invalid-length error. Its object form already accepts a missing "aor", and a null "aor" is accepted in both forms. A short array that simply leaves off that last optional element should deserialize the same way, with "aor" absent. Other fields that are optional inside arrays should keep their current strictness.

The record reader handles objects and arrays with one field table. In the array path, when the array runs out before all N fields are read, only `Presence::defaulted` fields are allowed to be skipped. Every other field produces `invalid_length`. `Presence::optional` treats a missing or null object member as absent, and a null array element as absent, but an array element that is missing altogether is an error. That is why a DialBranchPayload array without "aor" fails. I don't want to loosen `optional` itself, because other records probably rely on it requiring a slot in the array. I also can't switch "aor" to `defaulted`, because that makes null a type error and "aor" must accept null.

So I'll add a fourth presence value that behaves like `optional` for nulls and missing members, and like `defaulted` when the array ends early. `read_one` has to treat it the same as `optional` so that nulls are skipped, and the array-length check has to allow it. Then "aor" in DialBranchPayload moves to the new value. Tests should cover four cases: an array that omits "aor", an array with a null "aor", an array with a string "aor", and an array that is still too short for the required fields, which must keep failing.